When a station's computed start or end does not fit in 32 bits, station placement throws an out-of-range exception. Every other placement problem comes back as a fault with a code and a message, such as 22 for spacing, 24 for a station that is too short, 10 for a record that runs into the boards and 15 for a stop cell that is too far. An oversized extent should be reported the same way, as a run failure with its own code and a readable message, instead of escaping as an exception that the caller never expects. Station results should also use the result type that signal placement now returns, so the callers can handle both alike.

Today `poni_stazione` works out the station's extent in 64-bit arithmetic and passes each value through `entro_32_bit`. That helper throws `std::out_of_range` with a message such as "station end N does not fit in 32 bits". `r.inizio` is assigned first, so when only the end overflows, the start is already written before the throw. Every other fault this function can raise is instead returned in its result with a code and a message. That covers 24 for a station ending at 100 m or less, 22 for the 350 m spacing, 10 for running into the indication-board records and 15 for a stop cell beyond the last cell. The overflow is the one case that leaves by another route, and a caller that records faults by code never sees it.

Catching the exception in the caller would only move the special case somewhere else. I would rather the extent step return a fault like the rest. I am splitting the extent out into its own step that returns a result. A small range check replaces the throwing helper, and a builder produces code 25 with the same wording as before, "station start/end N does not fit in 32 bits", where N is the full 64-bit value. The fault carries the station's position as its first value. Each bound is checked before its field is written, and the step returns at the first failure.

That order fixes the edge cases. If the start overflows, nothing is written to the record. If only the end overflows, the start is stored and `fine` keeps whatever it held before, which is 0 in a fresh record. In neither case does `k` advance, because the failure comes back before any cells or record counting are touched. In the case the test builds, progressiva 2000000000 with type 8 and length 2000000000, the start comes out as 0 and fits, and the end is 4000000000, which does not.

The result type gets a shared name, `EsitoPosa`, because signal placement now returns the same shape from `memo_segnale` and leaves recording the fault to its caller. The train-placement tests reflect that: `codice_errore` stays 0 after a refused signal. In this test file the rename is mechanical. The helper `stazione` and every local that holds a result change from `EsitoStazione` to `EsitoPosa`. The existing expectations for codes 24, 22, 10 and 15 and their messages stay as they are. The callers of `poni_stazione` probably need a look to confirm that they now record code 25 the way they record the others, and that nothing still wraps the call in a try block for `out_of_range`.

One thing I am leaving alone is the cell lookup, which now goes through the shared `cella_a`. Whether that can still throw is a separate question. Markers are only written above cell 1, and stop cells past the last one are refused with code 15 before anything is written, so this test does not need to reach that path.

The old `ExtentBeyond32BitsThrows` test becomes `ExtentBeyond32BitsIsARunFailure`. It calls `poni_stazione` directly and checks that the code is 25 and that the message reads exactly "station end 4000000000 does not fit in 32 bits". It also checks that `inizio` is 0 because the start fit and was written, that `fine` is still 0, and that `k` is still 1. Together these pin both the reporting and the partial-write order, so a later reshuffle that writes the end first or advances the record would fail visibly.